Undo for array fields is costly and coarse. Today every recorded field edit keeps a full copy of the value before and after. Editing one element of a large array therefore stores the whole array twice, and an undo puts the whole value back. We want an edit to part of a value, such as a few elements, to be recorded as just that change, and to be undone and redone as that change. Two such records must not be silently folded into a wrong whole-value step. Undo memory should stay proportional to what was edited.

At present the document's link calls record field edits only through recordField, which takes ownership of a before buffer and an after buffer. SgUndoInfo then restores one or the other through SetValuePtr. In AddUndoInfo, a new field record inside the same key point merges into an older record for the same field: it calls TakeAfter, so the older record keeps its own before and takes the newer after. That is correct only when both records hold whole values. A partial change describes a delta against the value as it stood at that moment, so it must stay its own step, in order. If either the older or the new record does not hold whole values, AddUndoInfo should stop looking. TakeAfter should also refuse to merge such records, so that a bad merge cannot happen even if another caller reaches it.

I plan to add a recordFieldChange entry to the link calls. It takes ownership of the change object, and the document wraps that object in a new SgUndoInfo constructor that holds it. I use unique_ptr on the document side so the change is freed on every path. Undo and Redo apply the change backward or forward. The destructor drops the change while the container is still kept alive, because the change may hold node elements. A GetHeldBytes accessor can then report the memory a record holds. Separately, the group lookup used by RemoveChild moves from GetPosition to IndexOf, probably just a rename to match the group API. I should check that the two mean the same thing.

Tests should check four things. Two partial edits inside one key point stay as two records and undo in reverse order back to the original array. A partial edit followed by a whole-value edit does not merge. Whole-value edits still merge as before. Freeing a record that holds node elements does not touch a freed node.